The player's ship is drawn several times when the player has extra gun levels, but no test checks this. Gun upgrades could change how many ship copies appear, or where they sit, and nothing would notice. I want a play-rules test that fixes the number of ship draws and the final draw's position for gun levels 0, 1 and 2.

The play step probably draws the "Ship" sprite once for the base ship and once more for each gun level. Each copy sits at an offset from the player, measured in quarters of the ship's width. The fake D3D layer already records every draw with its texture. To count ship draws I need the ship's texture. I get it by clearing the draw log, drawing the sprite once and taking the last entry's texture. Then I count the recorded draws that use that texture, because other sprites draw during the step too. Both helpers belong on the fixture so other tests can reuse them. Comparing textures keeps the game code untouched, so I don't need a mock sprite.

For each case I put the player at 2400 in the ship zone, set Guns, zero FireTimer, clear draws and step once. An earlier step settles the state first. The sprite's X after the step shows where the last copy went. I expect 1, 2 and 3 draws, with the last copy at +1 and −2 quarter-widths for guns 1 and 2. I read the width after the step, since the sprite may change, and compute the offset as offset × width / 4 in integer math.